"Unmark all for deletion" and "Unmark all for bouncing" currently turn every unmarked row into spam, whatever it was before. A friendly or plain message that was marked by hand and then unmarked becomes spam, and a later "mark all spam for deletion" (or for bouncing) would then reach it and delete or bounce a message the user wanted to keep. Unmarking should give each row back its own classification (plain, friendly or spam), so these bulk actions only ever touch real spam.

Today, when the user unmarks all for deletion or for bouncing, each affected row ends up as spam. The test expectations say so plainly: marking the friendly row for deletion and then unmarking all gives P, S, S, S, and the same happens with bouncing. The unmark path probably writes a fixed spam mark instead of remembering what the row was. That is harmless on its own, but it feeds straight into the "all spam" actions, which pick rows by their current spam mark.

Falling back to plain instead of spam is no fix. Real spam rows would lose their spam status, and the next "mark all spam" would miss them. The row has to keep its classification apart from the user's mark, and unmarking has to restore that classification. Friendly returns to friendly, plain to plain, and spam to spam. I still need to check where the classification is stored and that every unmark path reads from it. The single-row unmark may do the same thing.

The tests should show the real risk, not only the state after unmarking. After deleting the friendly row and unmarking all, a following "mark all spam for deletion" must give P, F, D, D, so the friendly row is out of its reach. A plain row marked and then unmarked must come back as plain, giving P, F, S, S. For bouncing, I mark the friendly row, then all spam, then unmark all. That covers rows from both kinds of marking at once and must bring back P, F, S, S. The rows for "no selection" and "all spam for deletion" stay as they are.